The PDF summary report should include the same progress line chart and level bar chart that the summary window shows, drawn the same way. Today the charts exist only inside the widgets. The progress chart's date axis also fixes its label count instead of fitting the available width, so dates can crowd together or leave gaps.

Today showPupils builds its QChart inline. It names at most about eight days along the category axis, picks them by stepping up from the oldest day, and always keeps the last one. It also keeps lines_ and days_ accessors just for tests. LevelBarChart is built the same way, inline in showLevels. The PDF code can't reuse either chart without copying it. So I'll pull chart construction into a static makeChart on each class that returns a bare QChart. The widget then wraps that chart with its tooltips, and the PDF can draw the same object. That is better than copying the chart code into the report, where the two would drift apart.

Labelling has to depend on width, because the PDF lays out at a fixed pixel width and the window can be resized. I'll store every day as a property on the axis. Then a static labelDays can be rerun from resizeEvent. It counts back from the newest day, so that day is always named, and it places as many labels as fit at twice the width of "00/00". An empty day list just clears the labels. days_ stays on the widget for the tooltips.

Tests should check three things: the newest day is always labelled, labels thin out as the width shrinks, and makeChart gives the same categories and series the widget shows. The lines() and days() accessors go away, so any tests that use them need a look.